The report's ψ section crams everything behind a flanking element's U into one table cell: the segment's end points, both surface resistances, and every layer with its thickness and conductivity. A reader can't check 1/U from it. Lengths are also given in metres, while the drawing works in millimetres. The grid check names only the probe that changed most, so other probes can't be compared. I want each segment-derived flanking element's layers and surface resistances laid out so their resistances can be summed, lengths in mm, and every probe's model-grid and fine-grid temperature shown side by side.

Right now FlankingSource returns "given", or one long string. That string holds the segment's coordinates, R<sub>s</sub> at the start, each layer's material, thickness and conductivity, and R<sub>s</sub> at the end. PsiSection puts it in the last column of the flanking table. It is all there, but nobody can add it up. Each layer's resistance is never computed, so checking U = 1 / ΣR means redoing the division by hand. The length column uses Exact(f.length) in metres, out of step with the coordinates in the same row, which Coordinate formats in mm.

I'll shorten the source cell to "the layers from (x, y) to (x, y) mm". The detail goes into a table of its own for each segment-derived element, placed after the ψ facts. Each table opens with a short line naming the element by its row number and saying U = 1 / (sum of R). The rows run in order: the surface resistance at the start, one row per layer, and the surface resistance at the end. Each layer row gives material, thickness in mm, conductivity, and R = thickness / 1000 / conductivity. Thickness is stored in mm, so the division by 1000 matters. The surface-resistance rows have no thickness or conductivity, so those cells get kDash. I build the tables in the same loop that fills the main rows, so their numbers match. Elements that aren't from a segment get no table. The length cell becomes Coordinate(f.length * 1000) under the heading "l, mm", while U l still uses the length in metres.

I could have kept everything in the cell and just added each R. That would make the cell even longer. Using the existing Table helper gives aligned numeric columns and keeps the markup checks happy.

The grid check has the same problem in another form. probe_change reports one name and one number. I'll add a table with each probe's temperature on the model's grid, on the fine grid, and the signed change. For that, GridCheckSection needs the model's own probes, so its signature gains a probes vector. The declaration in the header and its single caller in Tables, which passes report.base.probes, have to change too. The "largest change of a probe" fact goes, because the table covers it. Whether probe_change is still needed anywhere else needs a look. The surface-temperature fact stays. I pair probes by index and stop at the shorter of the two lists, so a mismatch can't read past the end. This assumes fine_probes comes back in the same order as the base probes, which I should confirm where the grid check is computed. When there are no rows, no table is written rather than an empty one.

Escaping needs care. Material and probe names go through XmlText. The kSquared units in the heading are built with std::string so the concatenation compiles.

For tests, the plate page should contain a layer row with exact cells. The model has a steel layer 30 mm thick with conductivity 50, whose resistance should print as 0.0006. That pins down the mm-to-m conversion and the column order. The page must also still pass MarkupFault, which covers the new tables and paragraph. A grid-check test would also be worth writing, checking that probe names and signed changes appear in the table.